The screen sources do not wrap their lines the same way. Some calls, such as the CostListScreen constructor signature and the dialogButton calls for Trova, Chiudi and Stampa, break early at a narrow width. Similar code in other screens is joined up to a wider limit. The mixture makes the files harder to scan and produces noisy diffs whenever someone reformats by hand. The screen sources should follow one wider line-length rule and a consistent include order. Behaviour must not change.

Right now CostListScreen's constructor spreads its six parameters over three lines. In buildResults, each dialogButton call for btnTrova, btnChiudi and btnStampa breaks after the object name, which puts the QRect and the caption on a second line. The same pattern appears in VehicleSearchScreen, SummaryViewScreen and DeadlineListScreen. In those files some long lines already run past that narrow width while others wrap early. That points to a column limit applied unevenly rather than any deliberate style.

I want to settle on the wider column limit and reflow every screen file to it in the same pass, rather than fixing CostListScreen alone. If I touched only this file, the siblings would stay inconsistent and the next formatter run would churn them anyway. In this file the constructor signature packs into two lines. Each dialogButton call keeps the panel, the object name and the QRect on the first line, and the caption moves to an aligned continuation. The DeadlineListScreen includes also get sorted alphabetically, so its ui/ headers come after lists/ and records/. That follows the same consistency goal.

This is whitespace and ordering only. The geometry values, the object names, the captions, the setGradient colour and the connect wiring for close and print all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of every touched file is the real check. No behavioural test is needed. A formatter check in CI, or simply rerunning the formatter and confirming it produces no further edits, would keep the layout from drifting back.